Writing the names table holds up the run. Section 3 is coded only when the names step first runs, so everything else waits for it. The step then spends one call per kept name only to move the progress bar.

I want the table coded in the background as soon as every name is flagged, so other work can overlap with it. The names step should still count one progress unit per kept name and produce exactly the same section. An out-of-range point name must still stop the program with the same message.

Today `Write` does its setup on call 0. It codes the table with `Code(RemoveUnusedNames(c))`, sets `ready_` and records `start_ = image.End()`. After that it returns `Again` once per kept name, bumping `written_`, and only at the end does it set the directory entry and append `names_`. So coding sits on the critical path, and those extra calls do no work. I'll add a worker thread that runs `Code` once flagging is complete. I'll read `RemoveUnusedNames(c)` before starting it, so the thread never touches the context. `Write` then joins that thread if it was started, or codes inline if it wasn't. Either way `ready_` is set only after the coding has finished.

For the progress, I'll do the step whole on the first call and let the shared whole-calls helper answer later calls, with the kept-name count as the last call. Because the write now happens on the first call, `image.End()` at that moment is the same offset `start_` used to hold. That means `written_` and `start_` can go. A failed directory entry or append is reported through the helper. The worker member goes last in the class so it is destroyed first. That way it probably joins before `names_` and `kept_` are torn down, though I still need to check that the thread class joins in its destructor.

Point flagging also changes. I want `FlagPoint` to report an out-of-range number by returning false, and a static `Beyond` to raise the error with the kind text. That lets callers, likely including the now-parallel airport work, decide where to stop. `Flag` becomes `FlagPoint` plus `Beyond`, and `kNoNameNumber696` is still handled as the blank name.

Tests should check three things. The section bytes must be identical whether the table is coded by the worker or inline. The step must take exactly `kept_.size()` progress calls. A too-large number must give the unchanged error message.